The code's formatting is inconsistent. Some lines run far past the column limit the rest of the code keeps to. Some short function bodies sit on a single line and others do not. Access specifiers are indented in different ways. I want this file, and the related restore and scan code, laid out in one consistent style so that diffs stay readable and reviews stay focused on behaviour rather than layout.

Right now restoreWorkingCopy and restoreOriginalProgram in MainWindow are one-line bodies that each forward to restore with false or true. The ternary in restore that picks between varnelle::restoreOriginal and varnelle::restoreWorkingCopy, with the writableRanges call over the ascii, unicode and font tables, is indented to align under the assignment, and one of its lines runs very wide. The other files have the same problems: overlong declarations, CLI help strings and error-message concatenations, plus public: and private: sitting at column zero. I am reflowing all of it to one column limit. Bodies of functions defined outside a class go on their own lines, access specifiers get a two-space indent, and long argument lists break between arguments or, where that does not fit, after the opening parenthesis.

None of this should change behaviour. The same calls get the same arguments in the same order, and the string literals are only split, so their contents stay identical. Existing tests should pass untouched. The one thing worth checking is that the split help text and the Chinese error messages still concatenate to exactly the same strings.